Reading many small function texts, one after another, into the same scope should cost the shared context pool the same memory for each text. It should not cost more as the scope fills up. A long-running reader that keeps adding functions to one scope must not hold memory that grows with everything already read.

Each parse into a scope runs passes on what it defines. Their comment says those passes should keep nothing for the functions they visit. If any of that per-function state lands in `ctx.pool()` and scales with how many functions the scope already holds, each new text costs a little more than the last. That is the growth I want to rule out. Alongside this, the grammar's grown stacks are moving into a per-parse pool that is rebuilt on each `resetLexer`. Whether that pool draws on the context's memory needs a look, so I can't yet say which allocation this test will catch.

The test builds a fresh `QulParser` per text over `ctx.globalScope()` and measures `bytesAllocated` on `ctx.pool()` around each `parse`. Every text has the same shape: two int32 variables, a label, an assignment and a goto back to the label, so the flow has a loop. Names are numbered from 1000 and stay under 10000, so every name has the same length and byte counts can be compared exactly. I compare the cost of the fifth text with that of the fortieth and expect them to be equal. Comparing the last text of each batch skips any one-time setup cost.